On the Groups page, adding a group leaves the list's selection where it was, so Rename, Delete, Move and the other group buttons still act on the previously selected group instead of the new one. Also, the Layout tab is getting an Alt+L shortcut, which would clash with Delete Group's Alt+L. The new group should be selected, and no two controls should share a shortcut.

CmdAddGroupClick appends the new name to GroupOptList, sets its check state and sets impl->groupIndex to the new row. It never moves the list's current row, though, and never runs the handler that a user's click on the list would run. So the visible selection stays on the old entry, and whatever GroupOptListClick normally refreshes (probably the button states and the displayed group) goes stale. I'll make the new row current and then call GroupOptListClick(GroupOptList) directly. Reusing the click handler keeps one path for "a group became selected" and is better than copying its work here. It may reassign groupIndex to the same row, which is harmless, but I still need to check whether setCurrentRow already triggers that handler through a signal.

Separately, the Layout tab is becoming "&Layout", and Alt+L would then clash with "De&lete Group". Delete is the riskier action to trigger by accident, so it gives up its accelerator. A test should add a group and check that the current row is the new one and that a following rename acts on it.